Reading a unit's text for doubt analysis finds the file's unit in the project a second time, even though the main caller, the source-doubts pass, has just found that unit itself. The two lookups must not disagree, and the second one is wasted work. The reader should parse and index the text against the exact unit the caller already holds, and other callers should keep working as they do now.

ReadUnitText currently calls UnitOfFile(Project, FileName) to set Text.Unit, and returns an empty text with no tree when that yields null. In SourceDoubtsOf, the loop has already called UnitOfFile for O.FileName, and it skips units with no unresolved names before reading the text. So the same lookup runs twice per output. The text is then indexed against whatever the second lookup returns. That is probably the same unit, but nothing ties it to the Unit whose unresolved names were just checked. Passing the unit in makes that link explicit and removes the repeated lookup. I could cache the lookup inside UnitOfFile instead, but that is a wider change, and it would still leave the link between the unit and its text implicit.

So ReadUnitText takes a TqlUnit* alongside the project and file name and stores it directly. The null check stays, so a caller passing null still gets an empty text, and the comment has to describe Unit as the file's unit. SourceDoubtsOf passes its Unit. SameDoubt has no unit in hand, so it passes UnitOfFile(Trial, FileName) and behaves as before. Any other callers of ReadUnitText still need a look. A test should check that the source doubts for files with unresolved names stay the same, and that a file without a unit still produces no tree.